While a batch of downloads runs, the window only shows each file's own progress. Nobody can see how far the whole batch has got: how many of its files are complete, an overall percentage, or, at the end, how many files finished and how many failed. If more downloads are started while files from the previous batch are still running, the count should carry on across both, so that one summary covers everything since the window was last idle. The window also needs to be able to ask where a finished row's file was actually written.

Today `start` marks every Waiting or Failed row `inPass`, and the pass clears that flag as it takes each row. Once a row is taken, nothing records that it belonged to this pass, so there is no basis for a per-pass count. I'm adding an `inLastPass` flag that stays set after `inPass` is cleared. If `start` runs while `anyFileOpen()` is still true, it also keeps the flag on rows the earlier pass took in, so the tally continues. Once the window is idle, the next pass counts only the rows it takes. I compute the tally in the downloader under `mutex_`, not from the progress board's events, because the downloader already holds row states and the per-slot byte counters, and it sees refused or skipped rows that never start a file.

Counting: every flagged row adds to `files`. A row still `inPass` has not been taken yet, or has been taken again to start from zero, so it adds nothing further. Finished counts as one whole file received. Failed, Refused and Skipped all count as failed. A Running row in a busy slot adds its bytes on disk divided by `slotSize_`, clamped to 0..1. Those bytes are the per-thread counters plus what the `.part` file already held at start. That starting size needs a new `slotResumed_` field, guarded by `mutex_` and set wherever a slot starts a file, which I still need to find. Slots whose size is unknown (zero or less) add nothing. Separately, a Finished row should report its `writtenPath`, which has to be filled in where the row ends. The formatting of percent and status text belongs to the board's side.

Tests should pin these cases. Four rows, with one refused by a 404: the tally shows four files and one failed before any bytes arrive. With 500 of row 0's 1000 bytes on disk, the percent is 12. After the pass ends it reads "2/4 个文件 50%" with two failed. A new pass counts only the retried failed row. A second `start` pressed while a file still runs yields two files, one finished and one failed, and the pass after that counts alone.